The app has no route family for shared projects. The shared project store is not opened when project writes are enabled, so shared-project requests cannot be served. History media also cannot look into shared projects, so previews and save images of those projects are out of reach. Project-write builds should open the shared store and serve the shared-project routes next to the other project routes.

Today `New` runs these steps when project writes are on. It opens the recovery store and builds the connector hub. It then builds `HistoryMedia` from the catalogs alone, followed by the job table and the connector and media routes, and registers the project routes. It then claims the catalog store. Nothing constructs a shared-project service or registers `RouteFamily::kSharedProjects`. I plan to build the `SharedProjects` service right after the hub. It takes the catalogs, the project locks, history maintenance and the platform log. History media needs the shared store, so the service has to exist before `HistoryMedia`, which will then take it as a second argument.

The routes go after `ClaimStore`. The nearby comment ties the presence table to the shared project routes, so registering them before the store is claimed would be wrong. I build them only inside the project-writes branch, using the same options, hub and project locks as the media routes. That way the shared store and its routes exist only where writes are allowed. This matches the header comment I'm adding for `shared_`.

The header needs forward declarations and the two members. The test access struct needs a `SharedOf` accessor. Tests should check three things. With writes on, the shared routes answer and history media can resolve shared projects. With writes off, neither member is created. A failed `ClaimStore` still aborts `New` before the shared routes are registered.